Several test files each start an outside program with their own copy of QProcess start/wait/check code. The copies differ: some never check the exit code, and the timeouts vary from file to file. The tests should run helper programs such as pdftotext or python3 in one shared way. The point is that failures are judged the same everywhere and always report the child's stderr.

In this file, Run makes a QProcess, starts Program with Args and waits up to 60000 ms. It fails the test if the wait times out, the exit is not normal, or the exit code is nonzero, and reports stderr. Otherwise it returns stdout as UTF-8. Nearly the same body appears in RunTool in other test files. The python3 calls in the exchange tests are weaker. One only asserts that waitForFinished returned. The xlsx reader never checks the result at all. Others check exitCode but not exitStatus. Each copy decides success its own way.

I am moving all of them onto one shared runner in support/ChildProgram. It returns a result carrying Out and Err, and Ok() stands for the full success rule. Callers that need longer waits, such as 120000 or 300000 ms, pass the timeout explicitly. Callers that don't pass one probably get the old 60000 default, which I still need to confirm in the helper. In this file Run keeps its contract: on failure it adds an ADD_FAILURE with the program name and Err and returns an empty QString. The QProcess include goes away. A test should pin down that a nonzero exit, a crash and a timeout all make Ok() false, and that Err is kept.